The file that routes "open this URL" and "play this sound" through test hooks also holds every platform's real call: Qt's desktop services, libcanberra on Linux, and Windows' sound call, each behind preprocessor branches. So anything that uses the hooks also pulls in Qt. That blocks a native Windows build that is moving off Qt. On Windows, a resource sound is also reduced to a file play. The hook file should carry no platform code, and each platform should supply its own open and play. Test hooks must keep working exactly as they do now.

Today this file does two jobs. It keeps the URL hook and the sound hook, and when a test has set one, `OpenUrlOnDesktop` and `PlaySoundRequest` hand the call to it. When no hook is set, the same file does the real work. URLs go through `QDesktopServices::openUrl` on `QUrl::fromUserInput`. On Windows, sounds go through `PlaySoundA` with `kSndResource` masked off and `kSndFileName` forced on. With `SENTRABUS_HAVE_CANBERRA`, they go through a lazily built `CCanberra` context that waits up to ten seconds for a synchronous sound. Otherwise a failure is reported once through `ReportSoundFailure` under the `sentrabus.sound` category.

The problem is the coupling. Every program that links the seams also drags in QDesktopServices, QUrl, QLoggingCategory and, on Windows, mmsystem. As the windows move off Qt (the monitor window is already going to resource ids and plain C++), a Qt-free Windows build cannot link this file. The Windows branch also cannot play a sound straight from a module's resources: it always plays a file path, which means a resource sound has to be written out first even where the platform could play it directly.

I want this file to keep only the hook storage and the dispatch. When no hook is set, it calls two plain functions, `DesktopOpenUrl` and `DesktopPlaySound`, declared in the seams header. One Qt source carries the QDesktopServices call, the canberra player, its waiter and the once-only failure log. A separate Win32 source uses the native calls. I could leave the `#if` ladder here and add another branch for a non-Qt Windows build. But then the Qt includes still sit at the top of a shared file, and the build would choose backends through macros rather than through which source it compiles. Choosing by linked source is cleaner and keeps the hook logic identical on every platform.

The header needs two more changes. `SoundRequest` gets a `module` pointer, defaulting to null, so the Windows side can name the module that holds a resource sound. The comments on `path` and `name` then say that on Linux a resource sound becomes a file, and that on Windows the name is the resource's, "#n" for a number. The `kSnd...` flags move out to `ImageButtonCodes.h` next to `kIbMaxPathBytes`, and the seams header includes that file. The flags are the public constants callers already use, so code that includes either header keeps seeing them. Each build must link exactly one of the two platform sources. Otherwise `DesktopOpenUrl` and `DesktopPlaySound` go undefined or are defined twice. Test targets need the same care. The logging category and the report-once helper must live in only one place after the move.

The edge cases that matter are the hook ones, and this file keeps them unchanged. A set hook always wins. An empty function puts the real call back. The URL hook's return value is passed through as is. On Linux, the canberra behaviour itself does not change: an async sound does not wait, a sync sound waits up to ten seconds, and a missing context logs once at info and afterwards at debug.

A test should set the URL hook and check that `OpenUrlOnDesktop` returns the hook's answer and passes the URL through unchanged. It should set the sound hook and check that the `SoundRequest` arrives with its path, name, flags and module intact. It should also check that clearing a hook restores the default path. For that last check, the test binary probably wants stub definitions of the two desktop functions, so the default path can be observed without opening a browser or playing audio.